Our list view draws item texts cut off when a column is too narrow, and there is no way to read the rest. Real Windows list views with LVS_EX_INFOTIP set show the whole text in a tip when the mouse rests on a cut cell. Before showing the tip they let the parent extend or replace it through LVN_GETINFOTIPW. The list should do this too. It should also show a tip below an item when the keyboard rests on it. Without this, programs that rely on info tips lose information, and they can't add notes of their own.

Today the list view paints each cell's text into its column and nothing more. A text wider than its column is simply clipped. The LVS_EX_INFOTIP extended style is accepted but does nothing, and the parent never hears LVN_GETINFOTIPW. The list already knows how wide a text needs to be, because widthFor gives a cell per character plus a cell of margin. What it lacks is a measure of how much room a given cell actually has. In column 0 that room shrinks by the state image and by the small image with its gap, and the client edge clips the last column. I'll add textRoom for that measure and smallImageWidth beside the existing stateImageWidth.

For the tip itself I'd rather reuse the tooltip control than draw something of our own. The list registers one tool covering its whole window, with TTF_IDISHWND and LPSTR_TEXTCALLBACKW, and answers the text request with whatever cell is under the mouse. That keeps the rest delay, the hiding and the placement in one place. It also means LVM_GETTOOLTIPS can hand back a real window that tests and callers can inspect. One tool per cell would have to be rebuilt on every scroll, resize or column change, so it isn't worth it.

The parent must be asked every time, in the Windows way. A cut text arrives in the buffer whole, with dwFlags clear, for the parent to extend. A text that fits arrives empty with LVGIT_UNFOLDED, for the parent to fill if it wants. The buffer is INFOTIPSIZE long, and I terminate it myself afterwards in case the parent doesn't. An empty answer means no tip. The notification also carries the item's lParam.

Edge cases. Moving along the same cut text must keep the tip up. Moving onto a text that fits must hide it at once and keep it hidden after a further rest. Scrolling, whether by wheel or keys, brings other rows under the mouse, so scrollTo has to pop the tip when the top actually changes. Keyboard rest gets its own list timer. A key that moves the focus starts it, the next key cancels the tip, and a click must not count as a keyboard rest. When the timer fires, the tip lists the focused item's cut texts and sits just below the item's rectangle. A text wider than the screen must wrap onto more lines and stay within the screen. That part of the work belongs to the tooltip control and needs checking there.

For automation I'll add ListViewAutomation::restOnItem, and it must be callable by name. It checks the column index against the header count and fails on a missing column or a missing tip window. It pops any old tip, moves the mouse to the middle of the cell, and waits for the tip to appear. Then it reads the tip, moves the mouse away and pops again. While doing this I'll fix itemPoint, which ignores row.left.

The test sets column 2 to 64 pixels, so "filexxx" fits and "filexxxx" is cut. It covers the rest delay, staying up along the same text, hiding on a text that fits, and hiding on the wheel. It records the parent's notes, with cut and whole flags and their texts, and has the parent replace one cell's tip. It checks that a missing column is refused. It pins the keyboard tip's position under item 4 and its absence for item 3. Finally it puts a 100-character comment on an 80-column screen and checks the tip is two lines plus the frame high and as wide as the screen.